The video source button in the main window does nothing, so users cannot open a capture device's settings pages. Those pages should open in a modal frame where changes take effect as they are made. Tests must be able to script what a user sets there.

The UI services interface is gaining a ShowPropertyFrame call, so every implementation needs one, including the scripted test double in this file. Today TScriptedUi scripts message boxes, file pickers and input boxes through deques of answers. It has nothing for a property frame, so tests of the capture dialogs could not drive one. I want the double to record what was opened: a "properties" entry in shown with the caption and the page titles joined by '|', the titles per frame in propertyFrames, and each page's Controls() by title in propertyControls, so tests can check what was offered.

Then it plays back the front of propertyAnswers. Each change is matched to a page by title and applied through SetValue, stopping at the first page that matches. An empty deque yields no changes, and the frame simply closes. When no page has that title, or SetValue returns false, I note "page/key" in refusedProperties instead of failing silently. Tests should pin down the order of the settings, refusals for unknown pages, and a frame with no scripted answer.